The remap command still reaches straight into the editor's public document fields: the project path, the background, and both pin lists. It also rewrites the remapped pins one by one in place. The editor is moving to hold its document as a single value that is replaced as a whole and read through accessors, so this code no longer fits. Remap should behave exactly as it does now: the same refusals, the same transform from pairs or from the two map descriptions, and pin image paths rebased for the output folder. It should just read and produce the document in the new way.

Today `remapProject` copies `cubit.filePath` into `project`, and reads `cubit.background->image` to find the old map's image and its description. In the description route it reads `cubit.background->height` for `remap::descriptionTransform`. It dereferences `cubit.miniMapPinList` and `cubit.contentsPinList` to feed `remap::remapDocument`. Afterwards it walks `doc.miniMapPins` and `doc.contentsPins`, assigning each element the result of `copyWith`, with the image path passed through `clipboard::rebaseImagePath` against `project`, `out` and `cwd`.

The `MainCubit` fields are becoming one state value. In `_saveMoved`, the cubit now builds a `MainState next` from `state_` instead of mutating fields and undoing through `DocumentTrial`. Callers therefore reach the document only through a read-only state accessor and a `filePath()` accessor. The pin lists inside that state are shared and const. The lists in `RemappedDocument` probably change in step, so element assignment through a range-for no longer works.

I will route every read through `cubit.filePath()` and `cubit.state()`, and leave the logic untouched. The empty-image check still yields an empty `oldImage`, and `oldMeta` stays `std::nullopt` then. The description route still refuses when either map lacks a `.yaml`. For the pin rewrite I could copy each list into a vector, map it, and rebuild it. Instead I'll use the list type's own whole-list replacement, giving it a lambda that returns the rebased copy of each pin. That keeps the lists in their new form without a detour through mutable copies. Order and count have to stay fixed, because pins are matched by position. The contents pin call still passes one `std::nullopt` before the path, and the mini-map pin call passes two, as now.

`remap::applyRemap(cubit, doc)` is still the single point where the result lands in the cubit. It probably has to be rewritten to build and install a whole new state rather than assign fields. The selection then needs remapping to the new pin objects, as `_saveMoved` does with its `renewed` map; that needs checking there.

Tests should cover both routes. With `--pairs`, and with two described maps, the pins should be transformed and their image paths rebased relative to OUT. The background should name the new image through `imagePathFor`. A project whose background has no image should be refused in the description route. Every refusal should leave the cubit's state as it was.